In the norms window, a substance name longer than 24 characters is refused with "Имя вещества длиннее 24 символов", so real names like "Метиловый спирт технический" have to be cut short. Norms are also saved imprecisely: a value such as 0.0015 is written with three decimals and comes back as 0.002. Very small values are written in an odd exponent form ("1.0E-0004"). Longer names should be kept whole, up to what a line of the norms file can hold. Every norm should be saved so that its value survives, and reopening the window should show exactly what was saved.

Today the norms window rejects any name over 24 characters because komp.dat lays out each line as a 24-character name field followed by 10-character norm fields. Each norm is written in a fixed form with three decimals, and only tiny values fall back to an exponent form like "1.0E-0004". Both are losses. A name like "Метиловый спирт технический" cannot be entered at all. A norm like 0.0015 is rounded to 0.002 on save, so the value the user typed is not the value protocols later compare against.

For names, I keep the 24-character field for short names so existing files keep their bytes. A longer name is written whole, and its norm fields follow it directly with no padding. The reader then has to find where the name ends and the norms begin from the right-hand side, not by cutting at a fixed column. The cap I give is 38 characters, which is what a line can hold beside nine media. The window's message changes to "Имя вещества длиннее 38 символов". I prefer this to simply widening the name field for everyone, because widening would rewrite every existing komp.dat. Parsing must still accept older files where a wide norm overran its field as the last value on its line. Blank lines, and blank names with no norms, should not become substances.

For norms, any value that three decimals cannot represent exactly should go into the 10-character field as a four-decimal mantissa exponent, such as "1.5000E-3" and "1.0000E-4". Values that fit keep the plain form, like "     0.300". Very large values get "E+" forms, so a read-back must accept both. Protocol lookup of a norm by name needs a look too. The companion tests expect a whole name to match, and a multi-word name also to match by its first word. Changing the name layout must not break that.

The window test should type a 40-character name and see the 38-character message, then accept a 27-character name. It should set 0,0015 and 0,0001 and compare komp.dat byte for byte: the long name unpadded, followed by "           1.0000E-4", and Бензол with " 1.5000E-3". After reopening, the test should check that the grid shows the long name, an empty first norm, "1.0000E-4" and "1.5000E-3". Closing without edits should then ask no question.